Marking a photo as picked or rated in a large workspace makes the sidebar lag. Each key press hands the sidebar fresh content, and the sidebar rebuilds every row. That means walking thousands of groups and their photos even though only one group, and maybe a selection count, changed. The smart-collection entries also carry full photo lists that the sidebar never uses; it only shows a count. That shared list can force the workspace to copy a whole collection on the next decision. The sidebar should update only the rows that actually changed, so review stays smooth at ten thousand photos.

Today `SidebarModel::setContent` compares the new content with the old, and on any difference it stores the new content and calls `rebuild()`. That runs `SidebarRowBuilder::rows` over everything: the folder block, the Selections header with one row per smart collection, the Groups header, then `groupRow` for every group. The smart collections are whole `AnalysisGroup`s. The row builder reads only their id, display name and `photos.size()`, and recovers the symbol by parsing the id back through `ReviewCollectionKinds::fromGroupID`.

I'll swap the collection list for a small value holding the collection's kind and its photo count. The workspace converts `smartCollectionGroups()` into this form and skips any id that doesn't map to a kind. The builder then takes the id, display name and symbol straight from the kind, and `collectionSymbol` no longer needs its "photo.stack" fallback. No collection's photo list gets shared with the sidebar any more, so the workspace's own collection list is never detached.

For the rebuild cost, I'll split `rows()` into `leadingRows()` (everything up to and including the Groups header) followed by `groupRow` for each group, and make `groupRow` public. The model can then rebuild the cheap leading rows each time and diff them against `m_rows`. For groups it compares each against the previous content's group at the same index and rebuilds only those that differ; groups whose photo lists are still shared with the previous content should compare equal quickly. Changed rows are written in place with a `dataChanged` for each. Patching isn't always safe, so I fall back to a full `rebuild()` in three cases: the group count differs, the leading row count plus the group count doesn't match `m_rows.size()`, or any changed row's kind or groupID differs from the row already at that index. The last case means the structure shifted, for example a group being reordered.

Tests and helpers that built collections as groups need to build the new value instead. The benchmark just adjusts a count. A test should check that `rows()` equals `leadingRows()` followed by each `groupRow()`. It should also check that a pick in one group emits `dataChanged` only for that group's row and the Picked count row, with no model reset. Finally, adding or removing a group, or emptying the collections, should still end up with correct rows.